The wizard can only write the classic slideshow page. Users want to ask, from the mode page, for a responsive page instead: one that fits phones and large screens, waits for each picture to load, and supports keys, swipe and full screen. The choice should be kept whichever look is picked (automatic or custom), including after going Back, and the classic page must stay unchanged when the option is not chosen.

The mode page's control table currently holds the two look radio buttons, their explanatory static text and the page's own buttons, such as Next. The page kind has to be chosen here, because this page decides the path: automatic goes straight to saving, and custom goes through the speed and border pages. I add an unchecked check box with the `CheckBox` template style, plus a short note under it. Both get new ids in the free space below the two looks. A check box is the right control, not a third radio button, because the page kind is independent of the look. The note's text doubles as the box's accessible description, so a screen reader user hears the same explanation.

The rest follows from that. `OnNext` reads the box and hands a `PageKind` down either path, and `BuildPage` picks between the responsive and classic builders. Classic stays the default. A test should check that the box starts unchecked, that it has an accessible description, and that `PageKind::Responsive` reaches the save page on both paths, including after a Back on the border page.